The tile-coding group's geometry creation, tile activation and file loading are each one long function, which makes them hard to read, review and test. They should be split into small named steps. Every error must still be reported under the name of the public call that failed, so users see no change in behaviour or in messages.

Today createGeometry checks the group, the action count and the State inline. It needs at least one tiling, one variable and vars set, at least one action, a non-null statePtr and a DOUBLE State. It then computes the tile counts and their product in double and 64 bits, and lays out the strides, widths, offsets and resolutions. activateTiles and readBody are probably just as monolithic. I am declaring private helpers for each phase: canLayOut, tileCount, layOut, cacheValues, tilingIndex, and readCounts, readVariables, readLayout, checkLayout, readWeights. Each helper that reports takes a function argument, so a message keeps naming createGeometry or the load entry point. Without it, the message would name the helper. LookupTable is split the same way with geometryUsable, and the shared texts move to a common header.

There are edge cases to keep. tileCount returns -1 when a variable has no tiles or when the weights would not fit an int together with the running product. tilingIndex returns false when a tiling has no tile, and it reports tile numbers outside the variable's range separately. checkLayout must hand back the weight count for readWeights. Tests should confirm that the error texts and the failure cases are unchanged, and that saving and loading round-trip the same weights.